The message box always opens at the same fixed size. A long message, such as the list of apps that were or were not erased when the device left mid-erase, gets cut off and some of it can't be read. The box should keep its usual size for short messages and grow for longer ones: first wider, then taller, up to the screen. Anything still longer should scroll, so every line can be reached. Tests should also be able to check the title of a box that was answered without being shown.

Right now ZuMessageBox puts its rich-text label straight into the layout, and the dialog stays at its usual 471 x 206. So a text taller than that room simply spills past it. I'll wrap the label in a frameless QScrollArea with the horizontal bar always off. I'll swap the scroll area in for the label in its existing layout, so the .ui file stays as it is. The box is sized when it shows. It steps through a few wider widths while the wrapped text is taller than a comfortable height. Then it grows taller as needed, capped by the available geometry of the parent's screen, or of the primary screen when there is no parent. I'm not letting the area resize the label itself (widgetResizable is off). Instead I size the label from heightForWidth myself. If the text overflows, the vertical bar eats into the width, so I rewrap with that narrower width.

The test should cover two cases. A twelve-line list should grow the box without scrolling. Four hundred lines should scroll. In both, the frame must stay on screen and the label must hold its whole height within the viewport width. I'm also adding lastAnsweredTitle next to lastAnsweredText, so the seam can assert on titles.